Editing a cell in a result grid, or sorting it, makes the table view start over. The current cell jumps away, an open editor closes, and column widths snap back. This happens even though only texts or colours changed, not the number of rows or columns. A full reset should happen only when the grid's shape changes. Plain content changes should update in place, so the user can keep working where they were.

Right now GridModel::sync resets the whole model whenever the grid's dataRevision differs from seenData_ or its columnCount differs from seenColumns_. So every edit or sort, which only bumps dataRevision, calls beginResetModel/endResetModel. The view then drops its current index, any open editor and its column sizing. Headers are refreshed only in the else branch, so a data change together with a header change leans on the reset to cover both. The model also never tracks the row count. A run that changes the rows probably also bumps dataRevision, but the shape is not checked directly.

I'll split the cases by shape instead. I keep the row count in a new seenRows_ member, initialised in the constructor beside seenColumns_ and declared in the header. If rows or columns differ, I reset. If the shape is the same but dataRevision moved, I emit dataChanged over the whole range, guarded against zero rows or zero columns so index(-1, …) never happens. The headerDataChanged emission moves out of the else-chain, so a header revision is reported in every case, including after a reset. That is harmless. Tests should pin down three things. An edit that keeps the shape sends dataChanged and no modelReset. A change in row or column count resets. A revision-only change sends headerDataChanged.